When the machine is busy, drawings get stopped as "it took longer than …" even though they did little work. Today a drawing process's request, and the Ghostscript child for EPS files, is held to its time limit by the wall clock, so a loaded scheduler that gives the child little time makes ordinary SVG and EPS files look damaged and be refused from then on. The limit should count the work actually done, meaning processor time. A child that is stuck waiting rather than working should still be stopped, but only after a much longer wall-clock wait.

Right now each request's RequestLimits carries a QDeadlineTimer built from timeLimitMs, plus a resident-memory allowance, and waitFor watches both. The Ghostscript path checks clock.hasExpired(timeLimitMs). Both measure elapsed time, so a stalled or starved process is treated the same as one burning CPU. The drawing process already holds itself to processor time internally, and Ghostscript has an RLIMIT_CPU, but the watcher on our side kills first on the wall clock.

I'll move the primary check to processor time. I'll read utime and stime from /proc/<pid>/stat through a small readProcessFile helper shared with residentBytes, and expose that as processorMs(pid). waitFor then compares the process's spend against a baseline taken when the request starts and returns a new Wait::OutOfTime. The wall-clock deadline stays, but at wallClockLimitMs: ten times the limit, capped at a minute and never below the limit itself. I won't just enlarge the wall-clock limit, because then a runaway drawing on an idle machine would run ten times longer than we allow. I also won't rely only on the child's own rlimit, because a process that never gets scheduled never spends CPU, so it never reaches that limit. Either stop gives timeLimitReason with the limit that tripped, so the wall-clock stop reads with the wall-clock figure. I'll update the header comments and the Ghostscript comments to match.

Edge cases: processorMs returns -1 when /proc cannot be read, which subtracts to a negative value and never trips, so the wall clock remains as the fallback. The comm field in stat can contain spaces or parentheses, so I'll probably parse from the last ')'.

The test sets a 200 ms limit and asserts the wall-clock limit exceeds three times that. It halts every drawing process with SIGSTOP, starts a drawing, and sleeps. In the first round it resumes after 3×limit, and the drawing must succeed and draw something. In the second it sleeps past the wall-clock limit plus 500 ms, and the drawing must be Stopped with the wall-clock reason. The two rounds use different text ("Ij" and "Kl") so the second is not refused as an already-stopped document. Exactly one stop warning is expected, and I'll match it with a regex that escapes the reason text.